The Video window toolbar button does nothing useful today. Pressing it should drop down a menu with the two picture commands, arranging the channel windows and changing window size. Choosing size change should switch the frame into size-change mode and show its action as checked.

The end-to-end test dials a call, waits for the two channel windows to tile, then goes on to hide the bars. The frame routes commands through ExecuteCommand, and the command behind ID_CHANGE_SIZE already exists with its own action, but ID_VIDEO_WINDOW probably has no drop-down behind it. I want the button to pop up a QMenu holding the arrange item, a separator and the size item, built from the existing actions rather than copies, so that checked state stays in sync. I also want the frame to expose that menu to the test, plus a SizeChangeMode query, if they do not exist yet.

The test pins down several things. Executing ID_VIDEO_WINDOW returns true and leaves the menu visible. The menu holds exactly three actions. Triggering the last one turns on size-change mode and checks the ID_CHANGE_SIZE action. The test then hides the menu so it does not interfere with the toolbar-hiding checks that follow. The menu must open without blocking, otherwise the test would hang at ExecuteCommand.